Breaking text into a few lines of a given width, with the last line cut by an ellipsis, is written out separately in several places: this file, the toast, and the clamped label. The copies have drifted apart in small ways. Multi-line clamped text should look and behave the same everywhere, so a fix applies to every caller at once.

This file keeps a private `elidedLines` in its anonymous namespace. It lays the text out with `QTextLayout` using word-boundary-or-anywhere wrapping. When it reaches the last allowed line, it elides everything that remains with `elidedText`. If `maxLines` is at most 1 or the width is not positive, it elides the text onto a single line. `ClampedLabel::lines` does nearly the same thing but calls `simplified()` on the tail before eliding. `ToastHost`'s `fitLines` sets right-to-left direction and only elides once a fourth line turns up. I am moving this version into the FontStyles source as one free function and pointing all three callers at it, rather than choosing one of the other copies.

Callers of `elidedLines` in this file then need its declaration from the FontStyles header, which probably has to be included here. The `QTextLayout` and `QFontMetrics` includes may become unused and still need a look. Some edge cases change. The label's tail is no longer simplified, and empty text yields one empty line, as before. The toast loses its right-to-left option, and the point where it starts eliding changes too. Tests should cover text that fits, text that overflows onto the last line, `maxLines` of 1, a non-positive width, and empty text.